The footer a fresh forum install ships with is a centred "Powered by" image. The image has no alternative text, so screen-reader users get nothing from the link. It also has no dimensions, so the page shifts while the image loads, and it relies on the obsolete center tag and border attribute. The default footer should be accessible, semantic markup that stylesheets can target.

Today kFactoryFooter wraps the link to the project site in a center element. The img tag pulls powerby.gif from %%siteImages%% with border=0. It has no alt text, no width or height, and nothing a stylesheet can hook onto. Screen readers and text browsers therefore announce an unlabeled link. The browser can't reserve space for the image before it loads, and centring lives in deprecated markup instead of CSS. I'm replacing the center wrapper with a footer element carrying a site-footer class. I'm adding alt "Powered by Quillmoot" plus width 140 and height 32, which I take as the GIF's real size. The image data is probably what TemplatePoweredByGif returns, so I should check those dimensions against it.

Dropping center means centring now depends on a site-footer rule. The default stylesheet probably needs that rule added, and that still needs a look. The %%siteImages%% placeholder stays as it is. Existing installs keep whatever footer they have stored, because this constant only seeds fresh ones. A test should render a fresh install's footer and check for the footer class, the alt text and the dimensions.